The serial port has to be given the whole parameter image only so it can clear the ID-search flag when the port fails. This ties a transport to the model, and it forces the device relay to keep an image it has no other use for. The serial port should be able to end an ID search on failure without depending on the parameter image.

Today the SerialPort constructor takes a ParameterImage& and stores it as image_. The only use is in portFailed, which modifies the image to read idSearchRunning, clear it, and notify idSearchEnded if it was set. Because of this, DeviceRelay keeps a ParameterImage member for this alone. NetPort does the same thing for connectionCheckPending. The fix is for the transport to reach that state through the LinkContext it already receives. I am adding a hooks member to the context, and portFailed calls hooks.endIdSearch(), which returns whether a search was running. Command passes its own hooks, and DeviceRelay passes plain hooks. SerialPort then takes only the context, the constructor becomes explicit, and the include is dropped.

The same hooks give a carryPass(LinkType::Serial) check in readReply. On a good reply it lets the port call signalWrite directly instead of resetting gate_ and setting replyEvent. SystemLinks and NetPort need matching updates. Tests should check that a port failure during a search still sends idSearchEnded exactly once, and does not send it when no search is running.